The node limit today counts every node a parse ever creates, abandoned branches included. A large document that is consumed and released as it is parsed is therefore stopped even though its memory use stays small. The limit should bound the nodes held at once, and a separate per-byte budget should bound time. Replayed cache entries have to keep both counts correct.

The replay cache stores an Outcome for each rule entry: its flags, result, consumption, the nodes it counted, the depth it reached (peak), the depth a remembered failure stood for (deepest), and the nodes it left under its parent. When an entry is replayed, the parse skips the attempt. The node pool now tracks held and peak nodes, so a replayed entry must still account for the most nodes the attempt held at once. Otherwise a cache hit would under-report the peak and slip past MaxParseNodes. The pool's comment says such an entry should raise the peak with raisePeak.

I add an int64_t held field to Outcome. It records the high-water mark beyond what was held before the entry began, measured relative to entry, just as peak and deepest are relative to depth. On replay the caller probably calls raisePeak(currentHeld + held). The code that fills and replays an entry still needs checking. A test should show that a parse with cache hits reports the same heldPeak as one without.